Exporting a data set as delimited text always writes a fresh file beside the chosen name and swaps it in at the end. That is right for an ordinary file, but wrong when the user saves to a FIFO, a device or a hard-linked file. A FIFO or device gets replaced by a regular file, and a hard link gets split, so its other names keep the old data. Write errors also say only "Stream write error" with no cause. Each kind of target should get the treatment that fits it, and failures should say why they happened.

Right now DelimitedWriter holds a QSaveFile and opens it WriteOnly|Unbuffered in the constructor; if that fails, CannotCreate reports "Cannot create file ..." with the device's error string. WriteBytes loops over write and throws a bare "Stream write error" on any failed write. Commit calls commit() and maps a RenameError to CannotCreate; every other failure becomes "Stream write error" again. Because QSaveFile always writes beside the target and renames over it, anything that is not a plain file is handled wrongly. A FIFO someone is reading from would be replaced, a device would never receive the data, and a hard-linked file would be split. The thrown messages also lose the cause: a full disk or a file-size limit shows up only as "Stream write error".

I don't want to add special cases inside the writer. I'd rather move all file handling into its own SaveTarget class, which looks at what the target is and picks a strategy. A regular file is still written beside the target and replaced on Commit, keeping its owner, group and mode. A FIFO or device is written directly and stays what it was. A hard-linked file is written in place. Names no file could have are refused. Other savers can probably reuse the class, and DelimitedWriter is left with only formatting plus Write and Commit calls. WriteBytes and CannotCreate go away, and so does the Messages.h include. FStyle must stay declared before FTarget, so that a refused delimiter still stops construction before the file is touched.

Edge cases matter here. Opening a FIFO that nobody reads must not hang; it should fail as "No such device or address: no program reads from it." Write errors should carry their cause, for example "Stream write error. No space left on device." or "File too large." I'll replace the permissions test with one table-driven test that covers each kind of target, the expected message and what the path is afterwards. I'll also update the full-disk expectation.